Running out of memory (for example, a damaged file asking for a huge allocation) is turned into the runtime's "Out of memory" error by hand in several places, and each one does it a little differently. Some call sites never do it at all, so a std::bad_alloc can slip past them. Every guarded call should report out-of-memory the same way, as an ordinary numbered runtime error.

ReadOpened in this file wraps opening the reader and calling FindSaveVersion and ReadChart in a try. It catches platform::RuntimeError, and it separately catches std::bad_alloc to call ReportFailure with kOutOfMemory and StandardErrorDescription. The add-on call, RunGuarded and the dashboard open code repeat that second handler almost word for word, and the dashboard keeps its own OutOfMemory helper for it. Meanwhile the dial-reading paths catch only RuntimeError, so a bad_alloc there probably escapes rather than failing the one dial. I want one shared wrapper in the runtime that runs a callable, turns bad_alloc into a RuntimeError carrying kOutOfMemory, and passes back the callable's return value. Each caller then needs only its existing RuntimeError handler.

The body here, including the early return when no version is found, moves inside a lambda. That return now leaves only the lambda, and since nothing follows the call inside the try, that is fine. Every changed file needs the new header. The test should feed ReadOpened a reader that throws bad_alloc and check that ReportFailure still gets kOutOfMemory with the standard description.